Two test fixtures each carry their own copy of the check that, after a run, the next writer stores one new block and leaves every other disk block as it was. The copies should become one shared check that uses the image's actual block size.

Both fixtures build a pattern block of the fixed size BS and hand it to next_writer. They then assert that a free block was taken and compare disk_blocks of the result against the expected vector with that one block replaced. One fixture compares against before_, the other against now.

That is duplicated code tied to a constant. If an image's block size is not BS, the data written is probably the wrong size. I want one helper, expect_next_writer_safe, declared next to next_writer and crash_state in the shared header. It takes the image bytes, the block list to expect and a label, and it sizes the data from the header with get32 at offset 376. I am inferring that this offset holds the block size.

Each fixture keeps choosing its own baseline, so the helper takes `now` as a parameter rather than reading the disk itself. An ASSERT inside a void helper only returns from the helper, not from the fixture. The failure still shows up, though. The assert for "no block left" should get its own message. Both call sites shrink to a single call, and their tests should still pass unchanged.